The window tests prove more than the window does. The save test holds a pretend file dialog open for five simulated seconds and then checks the search count and the dialog list. The report test also writes and reads the HTML page. A user-actions test pulls the USB adapter out and plugs it back on a simulated port. Each of these behaviours is owned elsewhere: the engine, the core report writers, or the application's end-to-end fault tests. Each window test should check only what the window adds, so that a failure points to the right layer.

Today SavesTheLogWithoutFailingAFrame does three jobs. It checks that the file name is asked for between steps and not inside one. It checks that the log file exists and that Nb_Erreur_Com stays at zero. It also makes askFileName act like a modal dialog: it posts a closing event five million microseconds ahead and turns the runtime until then. After that it expects Nb_Trouve to be 5 and no dialog to have been shown. Only the first two jobs belong to the window. The test still runs the search, so it still has to ask whether the save corrupted the line. What a long-open dialog does to the frames in flight is the engine's question, and ADialogOpenedWhileAFrameWaitsFailsNoFrame in the user-actions file already asks it against the Station directly.

My plan is to have askFileName record whether a step is running and then just return the path. I will keep the checks that the file exists and that Nb_Erreur_Com is zero, because those show the save happened without disturbing the bus. I will drop the Nb_Trouve and empty-dialog checks with it. The comment above the test will say where the stay-open behaviour is proven, so nobody adds the simulation back.

TheTypedFieldsReachBothReports has the same problem. It checks the text report for the society, site, address and city lines. Then it writes a para3.fin template, presses Command3, and checks that the HTML output starts with an expected prefix. That includes the &amp; escaping, the </br> joining and the DEMO row from the demonstration loop. It also expects Nb_Trouve to be 128 and a "Enregistrement terminé." dialog. Escaping and templating are report-writer logic, which the core's tests should already cover. I need to confirm that before I delete anything. What the window adds is that the typed fields travel from the form to a writer. One report shows that. So I will rename the test to TheTypedFieldsReachTheReport and keep only the text path. askFile can ignore its filter argument and always return r.txt. The read helper lambda goes, because only one file is read.

An edge case: with the filter ignored, an accidental press of Command3 would also write to r.txt. The test presses only Command2, though, and it waits for r.txt to exist before reading. The expected substring, with its \r\n endings, is unchanged, so the text format is still pinned from the window side.

In the user-actions file, the AdapterPulled test drives pullAdapter and plugAdapterBack on the simulated port. It checks the "Deconnecté" caption, that no dialog appears, that reconnection comes within two seconds of plugging back, and that a deliberate close is not reopened. Its file's header comment lists the USB adapter pulled out and plugged back among the actions this file covers. A real tty is a better witness of reconnection than a mock port. I want to be sure those fault tests cover every point this test makes, especially that the tool does not reopen a port it closed itself, before removing it. I will update the file header so it no longer promises the adapter scenario.

After the change I will run the window and user-actions suites and check that they still pass. The save test should still show that the dialog is not opened inside a step and that no communication error is counted. The report test should still show the typed fields in the text report. I also need to look for helpers, such as pullAdapter or the dialogs list, that may now be unused.